The server-backed record-manager entry point drops the caller's key-buffer length, so the engine cannot tell when a key is longer than the buffer it must fill. Such calls should fail with status 21 and a message naming the file and key. Separately, closing a file on a server that stops answering can stall the client; a close outside the client's transaction should give up after a short bound.

Today ServerEngineCall takes the key length as an unnamed uint8_t and calls e.Call without it. The shared Operations::Call and Decode now carry keyLen into the Request, where it drives the status 21 checks and their messages. So the server path has to name the parameter and pass it through, as the SQLite entry point does. Decode sets keyLen to zero when there is no key buffer, so a null buffer needs nothing special here.

The close is the other gap. A close releases what the file holds on the server, its locks. If the server never answers, the client waits under whatever bound already applies. When the short bound runs out instead, the session ends, and the server drops those locks along with it. I hold a ServerCallBound in a std::optional and emplace it with serverstore::kCloseBound only for opClose when e.InClientTransaction() is false. Its scope then covers e.Call and nothing else needs cleanup. Inside the client's transaction, a close may first have to send the transaction's buffered inserts, and a short limit could cut that work off, so the normal bound stays. Tests should check three things: a close against a silent server returns within the short bound outside a transaction; the same close inside a transaction keeps the full bound; and a key longer than keyLen yields status 21 with the file-and-key message.